Card pictures that are cut short or damaged are not refused clearly. A tiny file whose header claims an enormous picture can make the program try to allocate for it. A picture saved under the wrong extension, such as a PNG named .bmp, is treated as whatever its name says. A file that is no picture at all gets a vague refusal. Both the window and the batch tool should say what is really wrong: damaged, of another kind than its name, or not a picture. Pictures whose header is impossible for their file size should be refused before anything is allocated.

Today the shared intake helpers only check the card path with `checkCardFile`, which opens the path, runs `fstat` and accepts only a regular file. Nothing looks at the file's first bytes, so the decoders go by the name's extension. Nothing compares the picture size a header claims with the size of the file. The decoder side already gathers libtiff messages, but it has no common wording for "damaged" or "out of memory". Each decoder would otherwise phrase these on its own.

I want three small, format-neutral helpers next to `checkCardFile`. `sniffPicture` reads the magic bytes: "BM", "GIF8", both byte orders of classic and big TIFF, the eight-byte PNG signature, and FF D8 FF for JPEG. It returns `PictureKind::Unknown` for anything else, including null data or too few bytes. `pictureKindOfName` maps an extension to a kind, treating "tif" and "tiff" alike and likewise "jpg" and "jpeg", with case folded by `lowerCaseExtension`. `pictureKindName` gives the display names, and an empty string for Unknown. With these, the loader can say "the file is a PNG picture, not a BMP one" or "the file is not a picture". I keep them free of Qt so the window and the batch tool share them.

The size check, `checkPictureSize`, does two things. First it refuses width times height above `BmpMaxPixels`. Then it compares the bytes the picture's own bits would take against the file size. I considered a plain pixel cap alone, but that lets a few hundred bytes claim a picture of gigabytes. I also considered comparing against 8 bits per pixel, but a blank 1-bit scan compresses very well, so the bits are counted as stored. Deflate tops out near 1000 to 1, so a factor of 2000 leaves room while still catching impossible headers. Negative dimensions are clamped to zero before multiplying. `sourceBits` and `fileBytes` are floored at 1 so a zero never waves a file through. The message still prints the original width and height. Width times height is multiplied as unsigned 64-bit integers before it is turned into double, so a huge stored size can still overflow.

The header gains the enum, the declarations, and shared reason strings for damaged files and lack of memory. The Qt loader has to read the file into memory once and sniff it. It then reads by the real kind when colours may be reduced, or refuses naming the kind. It calls the size check before decoding and counts libtiff errors apart from warnings, since a TIF read in spite of an error may hold made-up rows. `<initializer_list>` is needed for the lambda in `sniffPicture`.

Tests should pin down three things. JPEG, PNG and TIF files cut short are refused with "the file is damaged or cut short" through the card-opening path shared by both programs. A large blank 1-bit PNG still loads. A PNG named .bmp is read with a warning, or refused naming PNG when reduction is off. A text file named .jpg is called no picture, with the list of the five kinds.